When the EXT IO work mode is switched on after start-up while the transceiver's port is missing, the port's open error (code 25) stays listed forever, even once the port opens. Only DeleteErrore can remove codes, and it never removes code 25, and neither do the reset keys. The error should clear once the port opens or the worker ends, so the error list reflects what is really wrong.

Today DeleteErrore returns early for kErrExtIoOpen, so nothing can ever remove code 25 once AddErrore lists it. That is right for a start-up failure. But the EXT IO worker is also going to handle a mode switched on at run time: it should wait for the transceiver the way it does when one vanishes, instead of giving up. In that case a stale code 25 would stick, because the worker cannot clear it through DeleteErrore. I don't want to loosen DeleteErrore itself, because its callers, including whatever the reset keys drive, probably rely on code 25 staying.

So I pull the locked removal under g_listMutex into an internal removeCode. DeleteErrore keeps its guard. A separate DeleteExtIoOpenError removes only that code. The header comment has to say this is the one code DeleteErrore leaves listed. ExtIoLink::run calls it when the reopen succeeds and when the loop ends, but only if it raised the error itself. A test should switch the mode on with no port, wait for error 25, link a pty, and expect serFD set and the error gone.